Loading .b3d files is slower than it should be: every four-byte value is assembled one byte at a time, even though nearly all reads sit well inside the file. The reader should be faster on ordinary files. It must still treat a file that stops partway through its last record the same way it does now, reading the missing bytes as zeros. That behaviour has no test yet, so it should get one.

Today `Stream::ReadInt` loops over four bytes, checks `pos_` against `data_.size()` for each one, and then goes through `memcpy` to get a signed int. `ReadFloat` adds another `memcpy` on top. When at least four bytes remain, I can do a single little-endian load from a cached `bytes_` pointer and `size_`, then `std::bit_cast`. Only the tail of the file needs the zero-filling loop, which keeps the "reads past the end give zeros" rule. A `bytes_` pointer into `data_` means a copy would leave the pointer aimed at the old buffer, so I delete the copy operations. I also replace the string tag table with numeric codes so a tag compares as one 32-bit value.

Truncation is the risky edge, so the test should pin it down record by record. I take the quad file, whose last 12 bytes are the triangle (0, 2, 3), and cut that triangle down to 12, 9, 6, 4 or 0 bytes. With 9 bytes the partial last index still reads 3. With 6 bytes it gives (0, 2, 0), and with 4 bytes (0, 0, 0). With none left, only one triangle remains. The vertex count drops to 3 once vertex 3 is no longer named, which probably reflects the reader leaving out unused vertices. The point of the test is that any partial record still counts, with its missing bytes read as zero.